When a save cannot take its lock, the reason its message names (another editor's save in progress, an entry in the way at the lock's name, or the system's refusal) travels through notes set aside on the side. Callers get only a true or false. Anyone reading the reason has to collect the right note, and every caller and test has to clear stale notes first so an old reason does not leak into a later save. I want the lock step to hand back why the save stops, together with its path and error, directly to its caller.

Today `TakeSaveLock` returns a bool, and `NoteLockNotHeld` turns an unheld `SaveLockResult` into one of `NoteSaveInProgress`, `NoteEntryInTheWay` or `NoteSystemRefusal`. Around that sits careful bookkeeping. When `MakeParentFolders` fails, the code takes the refusal it noted and removes the made folders. It then takes again to throw away whatever the removal noted, and re-notes the first reason, falling back to the folder and `EIO` when it was empty. When the retried lock still isn't held, it clears the refusal and in-the-way notes before removing the folders and returning true. The tests call all three Take functions up front just to start clean. The reason is shared state when it belongs to one call's result.

I'll make the lock step return the stop itself. `LockStop` replaces `NoteLockNotHeld` and maps `HeldByAnotherSave` to an in-progress stop on the saved path, `NameTaken` to an in-the-way stop on the result's path, and `Refused` to a refusal with the result's path and error. `Held` gives an empty stop. `TakeSaveLock` then returns that stop, or an empty one where the save goes on without the lock. I'm keeping that last case as it is: no folder to make, making not allowed, or the lock still not held after the folders are made and removed again. Since `MakeParentFolders` returns a stop too, the failure branch just removes the made folders and returns the stop it got. Nothing the removal does can overwrite the reason anymore. The old fallback to the folder and `EIO` probably now has to live where `MakeParentFolders` builds its stop, and I still need to check that it does. I'm returning a value rather than keeping the notes plus a richer return, because then the two could disagree.

Callers follow. `SaveSession::BeginSave` returns the stop and passes a stopped one straight on. The layout save's result has to carry the stop so its message can name the layout another editor saves, and the header comments for `LockStop` and `TakeSaveLock` need rewording. The journal functions `MoveIntoPlace` and `ClearSwap` move to the same kind of return in their declarations. Includes of the notes and refusal headers can go from this file and the lock test.

The lock test should check, for each case, the in-progress path only for `HeldByAnotherSave` and the in-the-way path (`FixedLock(layout)`) only for `NameTaken`. For `Refused` it should check the refusal path and error. It should also check that the stop is stopped exactly when the result isn't held. The entry test should read the in-progress path from the layout save's result instead of from a note.